A client that has seen no event subscribes with LastEventMessageId 1 and is replayed only the events above it. Event numbering starts at 1, so the very first event is never replayed to it. Event numbers should start at 2, and mark 1 should mean "nothing seen yet".

Today GetNewIdEvent hands out 1 first. Replay sends what lies above the mark, and clients that have seen nothing send 1, so they lose event 1. I could special-case mark 1 in replay. But a client that really did receive event 1 also sends 1, and the two cases could not be told apart. Moving the numbering avoids that, and the clients stay as they are. Object ids from GetNewRtoId keep starting at 1; only events move. The value read back from IDs.dat must never yield 0 or 1. A last-saved value of 0 or 1 gives 2, and 2 gives 3. 0xFFFFFFFE, near the top of the range, should wrap back to 2, never to 0 or 1.

Every test that counts events shifts by one. This includes the replay-gap log text: the ring's oldest event is now 101, so the unreplayable span reads 51-100. The message should still appear exactly once. Resubscribe and demo replays with mark 1 now include the first event. A unit test should pin the fresh-file sequence, the saved record, and the wrap cases.